The command-line tool's LH1 decoder spends much of its time keeping the adaptive Huffman model up to date. It looks up the leaf of each symbol it has just decoded, even though it has just walked to that leaf. Its searches for runs of equal weights branch unpredictably. Any exchange that touches a node in the top-of-tree lookup table throws the whole table away, so the table is rebuilt again and again. The tool should decode faster. It must produce exactly the same counts, trees and output as before. The program's own path must keep its small code size.

Today the tool's decoder calls CountSymbolFast(symbol). That is Count<true>, which finds the leaf again through parent[kNodeCount + symbol], although the walk in DecodeSymbol has just passed through it. At each level where the weight equals its right neighbour's, Count calls Exchange. Exchange finds the last node of the run with LastNodeBelow, a gallop followed by a bisection. Before it moves anything, it sets topValid_ to false whenever n or l is marked in inTop_, so the next TopTable() call rebuilds the table through FillTop. The nodes just under the table's deepest level are exchanged often, so these rebuilds come often.

I mean to give the tool its own entry point, CountLeafFast(leaf), which takes the leaf node the decoder reached. To get that, DecodeSymbol keeps the last child index it stepped to, or top.node when the table already lands on the leaf. A rebuild moves leaves, so before Rebuild<true> I save child[leaf], the symbol's code, and afterwards take its new leaf from parent[symbolCode]. The loop moves into CountFrom<kBisect>, which both Count and CountLeafFast share.

For the search I keep LastNodeBelow and add a front end for the tool. It loads the next four weights after first as one 64-bit word and XORs it with weight - 1 repeated in each lane. The weights are sorted, so the first nonzero lane, found with countr_zero / 16, is where the run ends. If all four lanes match, the gallop carries on from first + 4. Near the end of the array the word reads on into the sentinel, which ends the run, and then into parents whose values never matter. This only works on little-endian hosts. It is also limited to 64-bit hosts, because on 32-bit targets a 64-bit countr_zero becomes a library call the program must not link. Other hosts use the plain gallop, which I force inline.

I mend the table instead of throwing it away. While building, FillTop<true> records in topPrefix_ the kTopBits - 1 prefix of every inTop_ node at the deepest walked level, and kNoPrefix for shallower ones. Given the header's "top five levels", that prefix fits in a byte below 0xFF. After an exchange, a deepest-level node only has new children: MendTop rewrites its two entries to c and c + 1 with kTopBits bits. If its new child is a symbol code, it rewrites both entries to n with kTopBits - 1 bits and clears inTop_[n]. A leaf that becomes internal needs nothing, because the decoder walks on from it. If either node is a shallower inTop_ node, I still invalidate the whole table. Both n and l can be in the table, and the mend must run after child[] is swapped. The tool's parent writes also lose their branches: for a leaf, i + !IsLeaf(i) is i, so its one entry is simply written twice.

The program's path must not grow. So Exchange becomes a template: Exchange<false> keeps the present order and behaviour, and CountFrom<false> reaches it through ExchangeOutOfLine, marked noinline. The tool's path inlines Exchange<true>. The header needs the new declarations, the topPrefix_ array, TopTableFast and BuildTopTableFast, and DecodeSymbol has to pick the table by kTool.

The tests should pin down two things. First, CountLeafFast, given parent[kNodeCount + s], keeps the tree node for node identical to the plain scans, across rebuilds. Second, the agreement test between table and walk from the root also runs for the tool over all three shapes, using TopTableFast and CountLeafFast, so every mended entry is checked after every symbol.